The error-text test builds a named array of error codes just to loop over it once. The list should sit in the loop itself, matching how the other tests in the suite iterate over literal values. The test must keep checking exactly the same codes.

Right now EveryCodeHasATextOfItsOwn declares a local `codes` array holding eleven NC_ERR_* values, from NC_ERR_OK to NC_ERR_NOSUPPORT. Its only use is a range-for. For each code the loop checks that nc_strerror returns a non-null text that differs from the text for the unknown code 1. One other test file is dropping the same kind of one-use local table for a braced list inside the loop, so this test should follow.

I'll have the range-for iterate an initializer list of the same eleven constants, in the same order, and then delete the array. Every element is an int constant, so the list deduces to std::initializer_list<int> and `int code` binds unchanged. Nothing else in the test body needs to change. The set `seen` and the assertions after the loop are untouched, so the test still pins that each code has a text of its own and that none of them falls back to the unknown-code text. No new include should be needed, because <set> already brings in initializer_list, but I'll confirm it builds.